In the app edit dialog, an app that has no icon of its own opens with an empty icon, even though its tile shows a built-in module icon. Saving the app without picking a new picture also has to leave the built-in icon in place. It must not send some local placeholder path to the service as the app's photo.

Today setData in MircroWebsiteEditAppWidget copies app.url into m_iconPath. It then loads app.url either as a service image, when ImageShowLabel::isAddress says it is an address, or as a local image. When the url is empty nothing useful shows. The tile grid is getting the same fallback: ItemButtonWidget gains a static builtInIcon(itemid, type), moved out of MircroWebsiteOperateList_Model::iconFor. The editor should reuse it, so the editor and the tile agree on which resource an app without an icon gets, and I add no third copy of the switch. I compute a separate "shown" string from app.url, falling back to builtInIcon(app.id, app.type), and load that. I keep m_iconPath as the raw url, so it stays empty for such apps.

In submitData, the unpicked branch currently sends m_iconPath as is. I send it only when it is an address and otherwise send an empty string. The empty string means the built-in icon stays, and no resource or file path ever reaches the service. Picked icons still go through the upload. A test should open an app with an empty url and check the built-in resource is displayed. It should also save without picking and check the photo field sent is empty, while an existing address is sent back unchanged.